Error-code-to-text conversion currently sits among the XLS/BIFF value helpers. Yet the formula reader, the cell reader, and the oracle comparison in the test support all need the same conversion. It should come from one shared, format-neutral text-conversion place, so that error cells and error constants render identically everywhere.

Right now the oracle comparison checks an "error" expectation by parsing the expected value with std::stoi. It narrows that to a byte and compares the cell text against BiffErrorText. The formula reader's ConvertError and array handling call the same BiffErrorText, and so does ReadBoolErr. GeneralNumberText has the same problem: number formatting lives in the BIFF helpers even though it is not BIFF-specific. I'm moving these conversions into the styles text-conversion header. Error text becomes ErrorCodeToText, and number formatting becomes FloatToGeneralText alongside the formula general-number code. I'm doing this instead of keeping thin wrappers in biff_values, because every caller should depend on the neutral API directly.

In this file the change is only the new include and the call-site rename. The mapping must stay exactly as it is. Codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A give the resource error strings, and an unknown code such as 0x03 gives empty text. The formula reader's callers rely on that empty result to detect failure. The existing ErrorTexts test should keep pinning both cases under the new name.